A batch caller gets each row's results, but not the line the library actually read. That line is the kept bytes, converted to CP949 from UTF-8 or UTF-16. The caller also gets no hint for each finding. To show either, it has to keep its own copy of the input, redo the truncation and conversion, and call ltc_rule_hint on its own thread for every finding. That is slow, and it is easy to get wrong near the kept-bytes limit. Callers should be able to ask the batch to carry the line and the hints in each row. The hints should be made on the worker threads. Callers built against the current header must keep getting rows of exactly the layout they expect.

Right now a worker fills one ltc_batch_row and an array of ltc_batch_finding in its worker_state. row_need works out the space from sizeof(ltc_batch_row), plus finding_count times sizeof(ltc_batch_finding), plus the two input-stage message texts. place_row copies all of this into the part's slab, with the findings and texts packed from the back and rows from the front. The row has no line pointer and the finding has no hint. The worker has the converted line for a moment while it groups it, then throws it away.

The need is to keep that line and to make hints where the work already happens. I am adding a bit set, row_contents, to ltc_batch_options, with LTC_BATCH_WITH_LINE and LTC_BATCH_WITH_HINTS. Each has a cost in memory and time that not every caller wants, so both default to off. The row gets line_cp949 and line_cp949_size, and the finding gets hint_utf8. These fields have to come last in their structs. Rows and findings come in arrays, so growing them breaks any caller that steps through with the old stride. The batch already learns the caller's header version from ltc_batch_options.size. When that size stops at offsetof(ltc_batch_options, row_contents), it should treat the caller as old and lay out rows and findings at the old sizes. So row_size and finding_size become members of the batch, and row_need and place_row become member functions that use them instead of sizeof. The options size check also has to accept that shorter size.

Defaults matter. Without the flags, line_cp949 is "" with size 0 and hint_utf8 is "". Neither is ever NULL, so a caller can read them without checking, and describe should set hint_utf8 to "". A stage-input row of a line with a NUL byte carries its kept bytes, NULs included, with the explicit size. If those bytes do not convert, it carries none. A line that cannot be converted at all carries no line. A UTF-8 or UTF-16 character cut where the kept bytes end is left out, not half-converted. For these unread lines the hint is made from an empty line. Hints show control bytes as \xNN. The line stays NUL-terminated so it can be passed to ltc_rule_hint as it is. The worker holds the line (pointing into the input block or into converted) and the hint texts until the row is placed. Both count against the memory budget through row_need.

Other code needs updating too. The header's lifetime notes should say the line lives until deliver returns, and there should be a Row layouts note. Existing tests that copy the row head must null out line_cp949, since it is compared by the tests of row_contents. The Python module should probably be reviewed to see how it handles the new fields.

A test should run CP949, UTF-8 and UTF-16LE inputs with both flags set and check several things. The line should equal the iconv conversion of the kept bytes, and it should be NUL-terminated. Each hint should equal ltc_rule_hint on that line, with the cases that include a TAB and an ESC in a code checking the \xNN form. Lines with a NUL and lines that do not convert should be covered. A further check should confirm that a caller passing the old options size gets old-sized rows.